When a package holds two kit archives, or two kits are already unpacked in the package directory (for example one left from an earlier run), the Emulex component has no defined behaviour: it is unclear which kit's script runs, if any. It should use a kit only when exactly one exists. Otherwise no kit script may run. Discovery should record no device and still succeed, and flashing should give 7. This makes sure firmware never comes from a kit picked by accident.

Right now PrepareKit unpacks the kit and replaces the files of an earlier run without asking. It then makes the script executable and copies the package's images into the kit. Discover and Flash run the kit's script through a path with a wildcard, elxflashStandalone*/lx/elxflash.sh. If two kits sit side by side, that wildcard probably matches both. The shell would then run the first script and pass the second path as an argument, so the outcome depends on name order. I could pick one kit, such as the newest or the first by name, but for a flash tool any choice is a guess. Refusing is easier to explain. The documented contract becomes this: PrepareKit unpacks only when there is one archive. It still returns 0. It prepares the kit only when exactly one is unpacked. Discover treats "no one kit" like a query that prints nothing, so it records no device and returns true. Flash starts nothing and returns 7.

The case I must not miss is a stale unpacked kit next to a fresh archive. After unpacking there are two kits, so nothing runs. The tests need to set up such a tree directly and zip kits under other names. I want them to pin down three things. First, no script command appears in the log. Second, the discovery document lists no devices. Third, Flash gives 7. The ordinary one-kit path should still produce the same device as before.